OBJ meshes that separate fields with tabs or other non-space blank characters fail to load or load incorrectly, while the same content with plain spaces works. Such OBJ files should load like their space-separated equivalents so users don't have to reformat exporter output.

Right now the OBJ branch of the format switch passes the opened file stream straight to CGAL::IO::read_OBJ, along with points, polygons and verbose. The OFF and PLY paths get their own handling. From the symptom, the CGAL OBJ parser probably assumes single spaces between tokens, so any tab-separated vertex or face line trips it up. I don't want to fork or reimplement the OBJ reader. A cheaper fix is to wrap the input in a streambuf that turns blank characters into spaces on the fly, then build a std::istream over it and hand that to read_OBJ. That keeps the CGAL call as it is and leaves OFF untouched.

The buffer sits in its own header next to the other reading helpers, which means a new file and build wiring. The edge cases: newlines have to come through unchanged, since OBJ is line-based. Only blanks like tab should be rewritten. Reading should also stop cleanly at EOF. I'll put the buffer and the istream in their own scope inside the case so their lifetimes are clear. Tests should load an OBJ with tab separators and check that it yields the same points and polygons as the space-separated version. A unit test on the buffer should confirm that tabs become spaces and newlines are kept.